Refreshing a long server list loses replies. When many servers answer at once, some rows end up marked as timed out even though the server did reply, because datagrams are dropped before the program reads them. The window also stutters during a refresh: the title is updated for every request sent, and the UI thread is woken once for every reply. A refresh should keep every reply that arrives, including ones that come in while later requests are still going out. It should handle them in the order they were received, and keep the window responsive throughout.

Today `refreshThread` sends every request in a loop and calls `showTraffic` after each datagram. Only once all requests are out does it call `receiveWindow`. That function waits for a readable socket, receives one datagram, updates the traffic count and hands the reply to the UI thread through `onUi`. `onUi` runs the step on the UI thread and the worker waits for it to finish. So the worker reads nothing while a reply is being dispatched. Any replies that arrive during the sends, or during a slow dispatch, sit in the socket's receive buffer. We ask for `REFRESH_RECEIVE_BUFFER`, but the system caps that size (net.core.rmem_max), and anything that does not fit is dropped. That is the cause of the missing replies.

Raising the buffer request further does not help, because the cap is outside our control. Posting each reply to the UI thread on its own would stop the worker from blocking, but it still wakes the UI thread once per datagram. I want the worker to keep draining the socket into memory, and the UI thread to take that memory in batches. I'll add a small locked queue holding each reply's bytes, sender, size and ping. The worker appends replies in groups of up to `REPLY_BATCH` (64). It posts a queued `takeReplies` call only when none is already scheduled. `takeReplies` handles up to one batch, then posts itself again if more replies are waiting. That way other window events get a turn between batches.

While sending, I'll do the same batching. After every 64 sends, and after the last one, I update the title once and read whatever datagrams are already waiting without blocking. Those early replies are handed to `receiveWindow` and taken first when the window opens. Inside the window, once a wait finds a datagram, I keep reading the ones waiting behind it without blocking, up to a batch. Before each further read I check `receiveWaitTime`, so the window still ends on time. This requires a non-blocking receive on `UdpSocket`. I'll add `receiveWaiting`, built on a shared `receiveWith` that passes MSG_DONTWAIT and returns nothing on EAGAIN/EWOULDBLOCK. The existing `receive` keeps returning -1 on any failure.

There are several edge cases. A zero-size receive is skipped, as it is now. An oversized datagram, with a negative size and a known sender, keeps its first REPLY_SIZE bytes and still counts `OVERSIZE_COUNT`; a failure with no sender keeps no bytes. Ping is still measured from the window's start, at the moment the worker takes the reply, not when the UI handles it. `endOfCycle` marks rows as timed out or not updated, so it must not run before every queued reply has been dispatched. The worker therefore waits until the queue is drained and nothing is scheduled. That wait also has to end when the engine stops, so the destructor wakes it after setting `stopping_`. A row update can open a connect dialog whose event loop runs `takeReplies` again. A UI-thread-only `takingReplies_` flag makes that nested call return, and the outer batch continues once the dialog closes.

Two smaller changes are also needed. The address index was rebuilt lazily on the first lookup, which would delay the first batch. Since the rows have just been walked to reset `answered`, I'll rebuild it there with a new `prepare`. The header needs the forward declarations, the new members and `<vector>`. `takeReplies` rebuilds a `ReplyArea` from the stored bytes through `storeReply`. I still need to confirm that helper zero-fills the rest of the area the way `receive` does.

Tests should cover a burst larger than the system receive buffer, sent both while requests are still leaving and after, and check that every reply reaches its row in arrival order. They should check that no row is marked as timed out while replies are still queued. They should also check that destroying the engine mid-window does not hang, that an oversized datagram is still counted and dispatched, and that a nested `takeReplies` neither drops nor reorders replies.